When an import first names a data file that does not exist yet, the file is created empty at once and only filled at the flush. If the import is killed in between, an empty file is left behind. Instead, a missing file should appear only when it is written, whole or not at all. If another import creates the same file in the meantime, its lines must not be lost: a plain file is appended to, and a sorted or started-anew file is written as it would be if it had existed. A link that points to a missing file should still create the file it names.

Today `OutputStore::open`, on finding no file, creates it on the spot with `platform::File(path, Write | Create)`. That does two jobs: it checks early that the folder can take the file, and it gives the later writes something to append to. The cost is the window it opens. A kill before the flush leaves an empty file, and the pending lines only arrive later. I want to keep the early check, so the record that first names the file still reports a missing folder or a write failure. So I'll call `checkFolderWritable` on the folder, keep the ENOENT message, and mark the entry `missing`. `startAnew` on a missing file should not truncate anything and only remember `anew`.

At the flush, a missing file is made with the new `platform::createAtomically`. It writes a replacement beside the file and renames it with RENAME_NOREPLACE, or with `link()` or `MoveFileExW` without replace, so a name that became taken is never clobbered. If the name is taken, `createMissing` returns false and the file is opened with Create, plus Truncate when `anew` was set. It is then written like a file that was there all along. For plain files that means appending. For sorted files, which were read once as empty, it probably means replacing. A link to a missing target lands in this path too, and the Create through the link makes the target. Because this path now leaves replacement temp files, `removeReplacementLeftovers` must also run for missing files, not only for sorted ones.

The test should check several things. The path must not exist before `finish`. Then, after another writer puts "theirs" there, the plain file must hold both lines, while the sorted and started-anew files hold only ours. Links must stay links, with the target holding our line. `linesWritten` must be 1, and the folder must hold exactly one entry, with no leftovers.